Several test files each carry their own way of turning a generated PDF into text by running pdftotext. Some pass -layout, some call simplified(), and some ignore whether the process finished. The copies drift apart. One shared way of reading a PDF's text is wanted so that every report test checks output the same way.

In this file a local pdfText in the anonymous namespace starts pdftotext with -layout, waits for it to finish, and returns stdout or an empty string. Other test files have their own near-copies. Some drop -layout, some call simplified() inside the helper, and some inline QProcess with no helper. Because each copy differs slightly, it is unclear what text a given assertion actually sees. I'll delete the local copy and rely on a shared pdfText taking the path plus optional extra arguments. This test then calls it with "-layout" so its regexes over the 参考 比较范围 columns still match the laid-out text.

The shared helper should not simplify on its own. Callers that want collapsed whitespace, like the provenance and calibration CLI tests, call simplified() themselves, so the layout-sensitive tests keep their newlines. Where the helper lives and how it is included still needs a check. The tests should still pass, with the report assertions here unchanged.